The motor "Turn On"/"Turn Off" button on the Rotavex settings panel says nothing when a click goes nowhere. Every other control reports it. If the unit does not answer in time, the status line should say that the 5790 may still take the motor on or off. If the unit refuses the command, or the link is cut, the status line should say it was not taken and give the state the unit keeps. Only the outcome of the last of several clicks should be reported. The button must go on showing only the state the unit holds, never the state that was asked for.

Today ToggleMotor hands a lambda to procedures_.RunOn<Rotavex>. The lambda reads GetHeld().motorState at the moment the command goes, flips it and calls SetMotorState. The outcome callback receives the PodResult, ignores it and calls only ShowHeld. The button therefore shows the held state correctly, but a timeout, a cancel or a refusal leaves no trace on the status line. The other controls get that note through their turns and an Answered handler, and the motor is the only one without them.

I will give the motor its own motorTurns_, like speedTurns_ and the rest, with a MotorAnswered(turn, state, result) handler. The callback needs to know which state was sent, and that state is decided inside the work lambda when the command goes, not at click time. So I run procedures_.Run with a pair carrying the state and the PodResult instead of RunOn. I capture the Rotavex pointer when the user clicks and keep the existing comment about when the state is taken. MotorAnswered marks the turn answered and returns early unless it is the last turn and a unit is still attached. Otherwise it calls ShowHeld. After a timeout or a cancel it notes that the unit did not answer in time and may still take the motor on or off. After any other failure it uses NotTaken with the held state when one is known, and falls back to a plain "did not take" sentence when it is not. SetDevice must also call Dropped on motorTurns_ along with the others, and the header needs the new member, the method declaration and the class comment brought up to date.

Edge cases: with two quick clicks only the last one speaks, which the turns give us. If the device is detached between click and answer, the check on unit_ keeps a stale answer from doing anything.

The test should cover three cases. With the unit held and one click, the status says "may still take the motor on". With the unit held and two clicks, only the last outcome speaks, about the motor off. With the link cut, the status says "did not take the motor on: it keeps the motor off". In all three the button label stays unchanged until the unit answers again.